The test helper that gives each test a temporary folder is too thin for the file-handling tests that are coming. It can only write files directly in the folder, not under subfolders, and it cannot create an empty folder. Each test class would have to repeat its own path-building code. Cleanup is also fragile: if a test makes a file or folder read-only, the folder may be left behind in the system temporary folder. Tests need a reusable fixture that builds files and folders anywhere in the folder, and cleanup must always succeed, whatever permissions a test leaves behind.

Today `TempFolder` creates a unique folder from a pattern and stores its path with a trailing "/". `Write` opens `path_ + name` directly, so a name like "a/b.txt" fails silently unless "a" already exists. The destructor calls `remove_all` with an ignored error code. That works until a test strips permissions, which the new deletion tests do on purpose (for example a file left at owner and group read only). A folder without owner write or execute cannot have its entries unlinked, and then `remove_all` gives up quietly and leaves debris behind.

To fix cleanup, I walk the tree with `recursive_directory_iterator` before removal and add `owner_all` to every entry. I use the error_code overloads so that a dangling link or an unreadable spot does not throw from a destructor. The order matters here. I fix an entry's permissions before `increment` descends into it, so a folder that was locked down becomes listable before the iterator tries to enter it. I prefer this to chmod-ing only the paths the tests touch, because the helper should not have to know what each test did. `Write` now creates the parent folders first, and `MakeFolder` covers empty folders. The size passed to `write` gets an explicit `std::streamsize` cast to avoid a sign-conversion warning. I include `<stdlib.h>` in place of `<cstdlib>`, probably because the folder-making call is POSIX and is declared there rather than in the C++ header.

I also add a `TempFolderTest` fixture with `PathOf`, `MakeFile` (default content "x"), `MakeFolder` and `folder_`, the path without its trailing slash, for code that lists the folder. `folder_` is initialised from `temp_`, so `temp_` must be declared first. The fixture itself is exercised through the Compressor and FileProc tests. Those tests should show that read-only files and nested paths cause no leftovers and no failures at teardown.